When the help slides are installed at their real size (1200 × 675) and the window is around 1280 × 720, the opened slide covers the help button of the screen on show. That happens on the menu, preferences and patient-management screens. The user then can neither see nor click the button that should close the help, so they get stuck in the slideshow. The help button of the current screen should stay visible, look as it did before, and take the second press that closes the help, at every supported window size from 1280 × 720 up to 1920 × 1080.

Right now AyudaDiapositivas::PulsaAyuda takes only the start slide. Muestra decodes the slide, shows it and raises it above everything else in the window. The slide is a plain widget, so wherever it overlaps a help button it paints over that button and swallows the mouse press. With the test images at 480 × 360 this never came up. With images of the installed size on a small window, the slide on the menu screen reaches over CmdAyuda3, so pressing there no longer toggles the help off.

I could shrink or move the slides to avoid the buttons, but the layout depends on window size and the slide is meant to fill its area. I could also raise the button above the slide after each show. That fights the raise() in Muestra and any later stacking. A cleaner fix is to give the slide a mask with holes at the help-button rectangles. A masked-out region is neither painted nor hit-tested, so the button underneath shows through and gets the click on its own. When no rectangle overlaps the slide I clear the mask instead of setting a full one, so the common case costs nothing. The caller passes the rectangles in window coordinates, and I translate each by -d->pos() before subtracting it from the slide's rect.

PulsaAyuda therefore needs the list of free rectangles, and it stores them for later Muestra calls during the slideshow. Each screen reports where its help buttons sit in the window. PantallaMenu reports CmdAyuda3, PantallaPreferencias reports CmdAyudaP, PanelPacientes reports CmdAyuda and CmdAyuda2, and PantallaGestion forwards to its panel. They use the existing lugarEnVentana helper. Whatever calls PulsaAyuda today still needs a look so it passes the right screen's list. The rectangles are taken at the moment of the press, which fits because a resize presumably re-runs Coloca and the next press refreshes them.

For the test, VentanaPrueba needs a configurable slide image size, defaulting to the current 480 × 360 so other tests stay the same. The test covers four window sizes and three screens: menu starting at slide 0, preferences at 4 and management at 13. For each it grabs the button area before opening the help and presses the button. It then checks that childAt the button's centre is the button or one of its children, and that the grabbed pixels are unchanged. At 1280 × 720 on the menu it also asserts that the slide really intersects the button, so the test is not passing by accident. A real mouse click at the centre must then leave no slide visible.